GetParallelPath builds its result by copying the source path's fields one by one, separately from the path's normal copy routine. Any property later added to a path can quietly go missing from parallel paths. A parallel path should carry everything the source has, except that it starts untagged.

Right now GetParallelPath creates an empty TQarvOnePath and hand-copies FClosed, FType_, FSegmentCount, FLength, FLengthFromCDR, FPathBoundBox and FPathApproximatedWasMade. It then deep-copies each segment through GetCopy before calling EnsureApproximated. This mirrors what the path's own GetCopy does, and the two lists can drift apart. FTag is the one field the hand-written list leaves out on purpose, so the new path keeps whatever default a fresh path gets, probably 0.

I'll call GetCopy() for the duplication and then set result->FTag = 0 explicitly, so the one intended difference stays visible. I still need to confirm that GetCopy returns a std::unique_ptr<TQarvOnePath> rather than a base pointer, and that it deep-copies segments the same way the loop does. A test should tag a source path, take its parallel path, and check three things: the tag is 0, the other properties match, and changing a result segment leaves the source untouched.